The sensitivity sweep can only be run from the command-line tool today. A designer working in the desktop program has no way to see how the cheapest passing construction and its cost shift as one input, such as reliability or traffic, varies over a range. I want the "Расчет" menu to offer "Анализ чувствительности..." right after "Подбор конструкции...". It should open a window that sweeps the current project's inputs, so the analysis fits into the normal graphical workflow.

The main window builds its actions from a table of object name, caption and slot, then adds them to the "&Расчет" menu. Right now that menu starts with miCalcAll, then a separator, then the individual checks. The sweep logic already exists for the CLI's RunSweep. In the shared sensitivity header I plan to add the pieces a window needs: an axis title with its unit, the design's own value of an input, a proposed range, and a CSV table function. That function replaces the CLI's private PrintSweepCsv, so the tool and the window write identical tables. The window itself, TSensitivityWindow, goes in Selection/SensitivityWindow.h, reached through ShowSensitivityWindow.

In the main window I'll add a miCalcSensitivity entry to the action table and put it in the menu right after miCalcAll, before the separator, because it belongs with the selection. The slot passes prompts_, selectionRun_ and selectionSettings_ to ShowSensitivityWindow, so the sweep selects with the same settings and run hook as the normal selection. It also passes a lambda that returns design_ by reference rather than a copy, so a window created once and shown again always reads the current design. Likewise, the file name comes from a lambda over document_.FileName(), since it changes after Save As. The header needs the slot declared.

The screenshots tool should trigger the action by its object name and sweep reliability from 0,8 to 0,98 over ten points, so one point has no passing construction. That pins down the object names cbInput, edFrom, edTo and sePoints, and btnCalcClick being callable.